A low piano note can be named a semitone too high. This happens with an E1 that has no fundamental and whose upper partials are stretched further and further above true harmonics. Its analysis windows show no clear dip and read about half a semitone sharp, so the pitch estimator can report F1. It should do so neither at the strike nor from inside the decay. Such a note must come out as E1 or give no reading at all. A confidently wrong note name is worse for users than silence.

In CheckedBySpectrum, a reading that has no clear dip is only accepted under two conditions. There must be a partial near its octave above (octaveUp). And the spectral peaks explained either by hz itself or by half that octave partial must reach kHarmonicShare of the total. Nothing then checks that hz and half the octave partial name the same note. For a stretched piano E1, the reading can sit a few per cent sharp. That lands it on F1, while the second partial still sits within about a tenth of a semitone of E1's octave. Both candidates explain enough energy, so the sharp reading passes.

I plan to reject the reading when the two frequencies round to different equal-tempered notes, using lround of 12·log2(f/440). I prefer this to snapping hz onto the octave partial. When the two disagree, I can't tell from the spectrum which note the sound holds, and returning 0 keeps the estimator's promise of the right note or nothing. A tighter tolerance on the explained share would probably hurt other instruments. The check runs only on this no-clear-dip path, so readings with a clear dip should be unaffected. Existing tests that pass through this branch still need a look, since rounding near a half-semitone boundary could now reject them.

The test renders the E1 from its partials 2 through 21 save the 15th, with n-th partial frequencies scaled by sqrt(1+0.0005n²), a 2-second decay and a 0.05 s lead-in. It estimates from sample 0 and from 15435 inside the decay. Wherever a pitch comes back, it must truncate to note 28.